A calculated wide-string field on a dataset does not reliably keep its own value for each record. When the rows are walked, or when the dataset jumps to a record by number, the label should be the one that the calc-fields handler computed for that row. The calculated area must also lie behind the record data and its bookmark, so that it overlaps neither.

The dataset builds each record buffer out of the record data, then the bookmark, then a calculated-fields area that starts at the handle's CalculatedFieldsOffset. The calc-fields handler writes into that area for every record it fetches. The trouble is probably in how the buffer size or the offset is worked out for wide-string calc fields. If RecordBufferSize does not end exactly at CalculatedFieldsOffset plus CalcFieldsSize(), a wide string of 10 characters can spill past the buffer or land on the bookmark. Then values leak between records, or a record goes back to a stale label after a reposition. Wide strings take two bytes per character, so a size worked out per character instead of per byte fits this failure well. I still need to check the sizing code to confirm it.

I will fix the layout calculation where the buffer size is derived, rather than padding the buffer, so the invariant holds exactly. The test closes the table, adds a "Label" calc field of ftWideString with size 10, and sets OnCalcFields to prefix each Name with "w". It then checks the label for every row in order. It also checks the size equality directly, and after SetRecNo(2) it checks that the label is "wr2".